The recording storage wrapper in the DeletionScope test loses or corrupts its list of changed byte spans, because the deletion runs jobs that save node changes on several threads at once. The test should see every change reliably, so it can truly check that declared spans cover all changed bytes.

Right now the test's wrapper around the inner storage handles saveChange by comparing each write's old bytes with the new source. It trims matching bytes from the front and back, and if anything is left it pushes a Span of byte location plus offset and length onto the `changed` vector, then forwards the call to `inner`. The deletion under test probably spreads its work over jobs that call saveChange at the same time, so unsynchronized push_back calls on one std::vector race. That can drop entries or crash, which makes the coverage assertion flaky or quietly wrong.

I will guard only the push_back with a std::mutex member held through a lock_guard. The byte comparison touches only per-call data and can stay outside the lock, and I'm not locking around the forward to `inner` because that would serialize the real storage and change what the test exercises. Reads of `changed` happen after the call returns, so they need no lock. I'll note that on the member and add the <mutex> include. `declared` probably needs the same look if it is also written from jobs.